Every time the grabber opens, the desktop's screenshot portal writes a full-screen picture file, and we never delete it. Desktops that save screenshots among the user's pictures pile one up per use, and the screen contents linger on disk. The file should be gone once we have read it.

Today `takeResponse` turns the portal's `uri` into a local path and reads it with a `QImageReader`. It fails on a null image and otherwise finishes with the picture. Nothing ever deletes the file, so it stays wherever the portal put it. I will wrap reading and deleting in one static helper that `takeResponse` calls in place of the reader. That keeps the response handling as it is, and the header comment can state the new promise.

The file should be removed whether or not it decoded, since an unreadable file is just as much leftover. I only remove it when `QFileInfo` reports a regular file that is not a symlink. That way a link is never followed to delete something else, and a directory is never touched. A failed removal is ignored because the outcome depends only on the picture.

The tests currently save one picture in `initTestCase` and reuse it. Since each request now consumes its file, `init` has to write a fresh file per connection. A new data-driven test should check two cases: a real picture gives Taken, and garbage content gives Failed. In both cases the file must no longer exist afterwards.